The 8-point transform does not get the fast in-register treatment that 16- and 32-point transforms already have. It should also keep values in two-value vectors, with the bit reversal folded into the loads. The file's header comment should describe the 8-point path accurately.

The header comment says that 16 and 32 points run in registers through transform_registers, using vectors of two values with the bit reversal done by the loads. Sizes from 16 to 128 do stages 1 to 3 on groups of 8, then tabulated passes in small_transform. I still need to check how 8 points is dispatched today; it probably goes through a more general path that does set-up it doesn't need. An 8-point transform is only stages 1 to 3, so there are no later twiddle tables to build. I'd rather give it its own transform8 than bend transform_registers, which probably assumes later stages exist. The comment then changes to name 8, 16 and 32 together and list transform8 alongside transform_registers.

Dispatch has to send 8 points to the new routine. The butterflies still follow kernel_isa(), so each ISA branch (AVX2, SSE2 and plain) needs an 8-point kernel or a fallback. Nothing should allocate, so the "allocates nothing" note still holds. Tests should compare 8-point output against a direct DFT for each ISA, in both directions, and include a forward-then-inverse round trip. Inputs should be non-symmetric, so that a wrong bit-reversal ordering shows up.